Our test fixtures hand-write their own copies of GraphQL operations: sign-up, signed upload URL, set file, and the chat message mutation and query. These copies can silently drift from what the real client sends. Tests should run the client's actual operation documents, looked up by operation name.

Right now this file keeps three raw string literals, kSignUp, kSignedUpload and kSetFile, each a full inline document with its own selection set. The chat fixture does the same thing: it pastes together the SetMessage and GetMessages text around a shared kMessageFields string, which its header exports. When the client's documents change, none of these copies follow. The tests can then pass against field sets the app no longer asks for. I want one source: look each operation up by name through a shared support header, and have the fixtures use that.

I'll keep the existing constant names so call sites stay the same. They will now hold the result of client_operation(name).c_str(). Two things need checking. First, client_operation must return a reference to stored text, not a temporary; otherwise these pointers dangle. Second, because these are file-scope initialisers, the lookup has to work during static initialisation, probably through a function-local store. kMessageFields and its extern go away, so I still need to check whether any other code uses them. A test should confirm that every name used resolves to a non-empty document, and that an unknown name fails loudly.